Quick View does not read files the way documents are read. It opens whatever path it is given and reads all of it, with no check that it is a regular file, no size limit and no check for read errors. It can also drop a leading byte order mark, so the shown text may not line up with the file's bytes. Quick View should refuse what document opening refuses and keep the text aligned with the bytes.

Today `runQuickView` opens the path with `QFile`, calls `readAll()` without checking for an error, and stores the result in `siteState.QuickViewBytes`. A directory, a device or a very large file therefore gets the same treatment as an ordinary document. The text then goes through `QString::fromUtf8`, which silently skips one leading byte order mark. If the decoded bytes still begin with a mark, every character position in `QuickViewText` ends up shifted against `QuickViewBytes`, and the comment says those bytes are kept precisely for the positions.

I will read through `ReadRegularFile`, the same shared reader other places now use, and show the existing "Can't open file" message whenever its result is not `ok()`. The bytes are moved in rather than copied. For decoding I will call `Utf8ToText`, which keeps every leading mark as U+FEFF. Tests should cover these cases: a directory reaches the message, an oversized file is refused, and doubled marks survive as characters at the start of the text.